The scanner skips reading a file whenever its size and modification time match the recorded row. File times are whole seconds, though. If a file is edited to content of the same size within the same second its row was recorded, size and time stay identical and the edit is never noticed or uploaded. Only a recorded time safely later than the file's time should count as proof that the content is unchanged; otherwise the file must be read. A copy that turns out unchanged after such a read should be recorded again, so later scans can trust it without reading.

Today both fast paths in the scan treat a match of size and whole-second mtime as proof. One path uses the in-memory snapshot, checking snap->size and snap->mtime. The other uses the row fetched through idx_.get, checking row->size_bytes and row->mtime. Neither knows when that stamp was taken. A row recorded during the same second as the file's last write cannot rule out a later same-size write in that second. I want the decision to also weigh the row's updated_at against the file time.

Because the check is needed in two places, I'm moving the comparison into one shared helper, stamp_proves_unchanged, in a new copy_proof header, instead of repeating the arithmetic inline. The snapshot doesn't carry updated_at yet, so SnapshotRow needs an updated_at field. load_snapshot must select it as an eighth column, extend the integer storage-class check to column 7, and store it. The rule: recorded_at must be at least mtime plus a margin. Recorded in the file's second or one second later is unproven. Recorded two seconds later is proven. Recorded before the file time, for example because the clock moved, is also unproven. For an unproven copy whose hash still matches, the row should be renewed so updated_at becomes now and the next scan skips the read. I still need to check that the renewal path actually sets updated_at.

The test fixture's synced() default of updated_at = 5 would now make every seeded row unproven and break unrelated tests. It moves to kFileTime + 60. The new test runs the offsets 0, +1, -3 and +2 against a same-size edit. It expects a read and upload for the first three and an untouched skip for +2. It then checks that an unchanged but unproven copy is re-stamped to kNow, and that a second scan with reads forbidden still counts it as unchanged.